When pix-pipeline is run with --accept-damaged on a damaged JPEG, it warns that "the rest is grey". That is only true of a JPEG cut short. A JPEG with bytes lost in its middle also counts as damaged, but what follows the loss comes out misread: coarse, or in blocks of wrong colours, not grey. The warning, the help text and the documented behaviour of damaged images should describe what actually appears. The tests should cover a corrupt JPEG as well as a cut one, so that users are not misled about what they are filtering.

Today the tool's test builds a single damaged JPEG in cutJpeg. It is a 64 by 64 picture, black on the left of its top rows with noise below, encoded at quality 100 and truncated to two thirds of its size. The test runs pix-pipeline with --accept-damaged on it, then checks two things: that the warning names the file with "damaged JPEG image", and that the top-left pixel is still black. The tool's message finishes with "; the rest is grey". The comment on DamagedImage also says the decoder leaves the rest grey, and the help text calls the missing part grey. That is true for truncation, where the decoder fills absent scans with grey. A JPEG that lost bytes in its middle is also reported as kImageErrorDamaged, though, and the decoder carries on through the stream out of step. It paints blocks of wrong colours, or coarse detail if a progressive scan is affected. So the message is wrong for one of the two cases the error code already claims to cover.

I want a test that pins down the corrupt case beside the cut one. The simplest way to make one is to split out the encoding step. A helper, blackAboveNoiseJpeg, returns the full encoded picture. cutJpeg then resizes that output. A new corruptJpeg erases seven bytes from the middle of the same bytes. The middle lies well inside the noise, since the noise takes up most of the entropy-coded data, so the black top rows come before the loss and should still decode. Seven bytes is arbitrary. It only needs to be more than nothing, and small enough that the file still parses as a JPEG rather than becoming unreadable. I should check that the reader reports this file as damaged and not as not-a-JPEG. If markers land badly, the decoder may refuse it outright.

I considered flipping bytes instead of erasing them. Erasing is more clearly "lost", and it shifts everything after it, which is what makes the rest misread rather than slightly off. The comment on corruptJpeg says exactly that: its top can be read, and what follows the loss is misread.

The test body becomes a loop over "cut.jpg" and "corrupt.jpg". Each run must exit with status 0, must carry the warning naming that file, and must keep pixel (2, 0) near black within 4. The failure message includes the file name, so a failure says which case broke. I also want the test to pin down the new wording. It checks that the warning ends with "as the decoder guessed it (grey, coarse or in blocks of wrong colours)" followed by a newline. Matching the tail means a stray "the rest is grey" cannot survive unnoticed.

Other places have to agree with the test. The warning in pictureOf becomes "what could not be read is filtered as the decoder guessed it (grey, coarse or in blocks of wrong colours)". The --accept-damaged help text drops "its missing part grey" and describes the guessed rest the same way. The comment on DamagedImage says "cut short or corrupt" and describes the rest as the decoder guesses it. The warning must match the test exactly, including the parentheses.

One edge case: the loop reuses damaged.png as output. Each iteration overwrites it, and the test reads it back right after the run, so that is fine. The test's own comment should also say that a damaged JPEG, cut short or corrupt, is filtered as far as it goes, with a warning that says what the rest looks like.